A long message costs far more to lay out than its length justifies. A script that piles up a large amount of text (hundreds of KiB of prose, or dialogue with names, voice marks and inner brackets) and then shows it in one go makes the typewriter slow down badly, because the cost grows much faster than the text does. Laying out a message should take work in proportion to its length, whatever brackets, names or voice marks it holds. What the player sees must not change: the same lines, breaks, indents, name pop-ups, voice rows and log entries.

Today the pending text is a plain std::string. Each call to message() lays out one line and then erases it from the front with s.erase(0, used), which moves every remaining byte. A text of n bytes spread over many lines therefore costs quadratic time. Every call also reruns whole-text passes: bars_to_blanks walks all of it, and cp932_find looks for 「 and 」 from the start. When a bracket is missing, that search reads to the end. The voice-start and voice-end positions are kept as long offsets into the string. Every erase must shift them through shift_markers, or clamp them in leading_blanks_drop. The name pop-up's erase also has to shift them. marker_take searches from the start for each two-character marker pair.

The root cause is that positions are relative to a string whose front keeps moving. I want positions that stay put. The pending text should hold its bytes once, keep a front offset, and advance it instead of erasing. Then the voice marks can be absolute offsets that never need shifting. I'll put them in the new type as voice_start and voice_end, with NONE as an empty mark. NONE is the largest size_t, so "keep the earliest" becomes a plain std::min with no sign checks. marker_in_line then compares the mark against the line's end position instead of counting bytes from the front.

The code hints at cheaper fixes: erase less often, or swap the string for a string_view over a buffer. Neither is enough. Finding the markers, the brackets and the bars also has to stop rescanning the whole text on every line. So the type owns those queries. It offers find by kind for the open and close brackets, take by kind for the doubled and inner-bracket markers, and bars_to_blanks. It can then classify the text in one pass, and none of these calls should rescan what has already been read. line_break, char_is and leading_blanks_drop walk through front, next, char_len and at. They no longer look at raw string indices, so they also work with absolute positions.

Several details have to stay right. line_break must return the front, not 0, when the line is empty. After a line I skip past whatever the text holds at the line's end before testing whether text remains, and I call drop_front there. The name pop-up uses cut_front, because the name is actually removed from the text. The log still gets the whole remaining text through rest(). error_log_append takes its data() as a C string, so the buffer has to stay NUL-terminated. I'll check that in the new type. To keep that and the byte counts honest, msg_pending_append now cuts the incoming text at its first NUL, as every caller's text already ends there. markers_take keeps its old order and its rule that only the inner-bracket markers set inner_brackets.

For a test, timing alone is too noisy. I'll have the type count the characters it visits and expose that count. The test lays out texts of two sizes, with the second twice the first. It checks that the larger one costs at most three times the work of the smaller, which rules out quadratic growth. It covers three cases: plain prose, spoken lines with names, voice marks and parentheses, and marker pairs packed after a long run of prose. The last case catches any search that restarts from the front.

A benchmark should go alongside. It lays out one message of 64 KiB up to 1 MiB, both as plain prose and with spoken lines, with error reports silenced while the window overflows. It reports the cost per byte against the typed page's layout, so linear behaviour shows up as a flat ratio.